Several test files each define their own helper for capturing what reaches the Log tab in window mode. This file has a LogCapture fixed to debug mode 2, another file has a ProgressCapture fixed to mode 3, and the sort test hand-wires the same callback inline. The copies also differ on lines with no time stamp. I want one shared, consistent way to capture Log tab output with a chosen debug mode, so these tests stop drifting apart and new tests can reuse it.

Right now this file's LogCapture sets WindowMode to true and hard-codes DebugMode to 2. It hooks ui.progressLine and strips everything up to and including the first " ; " with substr(find + 3), without checking whether the separator is there. If a line has no " ; ", find returns npos, npos + 3 wraps around to 2, and the test gets the line minus its first two characters rather than a clear failure. The language-detection test's ProgressCapture does the same setup with mode 3 and does guard against npos, which shows the copies have already diverged.

I'll move a single LogCapture into the shared test header. It takes the debug mode as a constructor argument and strips the time stamp only when " ; " is found, otherwise it keeps the whole line. That header will need <algorithm> for std::find. Here, both uses become LogCapture(state, 2) and the local struct goes away. The language test switches to LogCapture(state, 3) and reads .lines instead of .texts. The sort test drops its hand-rolled lambda. A runtime parameter is simpler than a template or per-mode subclass. Existing expectations such as the "Processed on: …" line and the header-debug lines should pass unchanged, which confirms the shared helper behaves the same for stamped lines.